The VST 2.4 editor's window test under wine covers only the 100 % case: the editor opens as a 700 × 500 child, a real drag moves a slider, and the screen shows the result. The editor can also open larger, and the scale can come from three places: the host's content-scale call, the user's remembered zoom, or the DPI of a DPI-aware host on a high-resolution screen. Each of these should get a real window at 200 %, where clicks land on the right control and the host learns the size correctly. Today none of this is checked, so a scaling regression would pass unnoticed.

The fixture builds its own host window class at exactly 700 × 500 and opens the editor in it. It drives the message loop and kOpEditIdle in a hand-written idleFor and idleUntil with a 20-second patience. It launches xdotool through a local startUnix that runs /bin/sh by way of CreateProcessW. The CLAP editor-window test carries a near-identical copy of all of this. I am adding scaling tests to the VST 2.4 file and they need more of the same machinery, so this is the right time to move the host window, the idle loops, startUnix and a lookup for "the one child window" into a shared Win32 host-window support header. Both tests can then use it. The CLAP test keeps its 700 × 500 parent. The VST fixture asks for a parent twice that size, so a 200 % editor fits inside it.

Scaling has three sources, and I want one test per source. Each needs a small set of helpers in the fixture. editorRect reads the size through kOpEditGetRect, which is what a host sees before it opens the editor. child and childSize report what the editor actually created. clickAt turns a point given in 700 × 500 panel units into pixels at a given percent, converts it to screen coordinates with ClientToScreen, and hands it to xdotool. writeUserZoom writes a "zoom=" line into the editor settings file inside a SettingsFolder. That folder is probably a per-test %APPDATA% that keeps the user's choice from leaking between tests, though I should confirm how SettingsFolder sets that up.

For a target I use the M1 AMS-En button, parameter 21, at 84,156 with a size of 20 × 13. I click its centre. A toggle going from 0 to 1 is an unambiguous sign that the pointer landed in the scaled place. A slider drag would be harder to judge.

The first new test establishes precedence. With a user zoom of 125 saved, the rectangle is 875 × 625. After the vendor-specific content-scale call with the 'PreS'/'AeCs' codes and a factor of 2.0, it becomes 1400 × 1000. The window then opens at that size, and sizeWindowRequests stays empty, because the host already took the size from the rectangle. The click has to hit. A later factor of 1.5 on the open window must produce exactly one size request for 1050 × 750. The child must resize to match, and the rectangle must agree.

The second test saves a zoom of 200 and expects the same result without any host call. The third is a subclass that calls SetProcessDPIAware before the fixture creates the host window, since the window takes on the process's awareness when it is made. It first asserts that the screen reports 192 dpi. This only holds in a prefix configured for that resolution, and the assertion makes a misconfigured prefix fail loudly instead of passing by accident.

Edge cases worth pinning down are these: precedence when both the host factor and the user zoom are present; a live rescale while the window is open; the absence of a redundant size request on first open; and integer rounding in clickAt, where 94 × 200 / 100 comes out exact. Every test must still close the editor, and the existing test still checks that close removes the child. The existing 100 % test keeps its checks, now written through child() and childSize().